The benchmark suite times the Gregorian-to-lunar conversion over every served day and the official-day lookup, but it has no timing for the new Moon-phase lookup by date. A benchmark is wanted that covers that lookup over the same range of days, so that regressions in its cost show up.

The benchmark file already has a PerDay helper and an EveryServedDay range, which runs 1901-02-19 through 2100-12-31. The GregorianToLunar benchmark uses them both. The new quillet::MoonPhaseOn(year, month, day) is probably a binary search within the day's year row of the phase table, and most days have no phase. So the realistic cost to measure is mostly the miss path, taken across every day. I reuse PerDay with EveryServedDay rather than building a list of phase days. That keeps the benchmark comparable with the lunar conversion over the same days, and it weights hits and misses the way real callers see them.

The phase table's years run 1901 to 2100, so every served day falls in a year that has a row. Days before 1901-02-19 in 1901 are not served, but that year is in the table anyway. I include lunar/moon_phases.h, register the benchmark, and update the header comment so it names MoonPhaseOn next to GregorianToLunar. The correctness of the phases is pinned by the table test against the computation, not by this benchmark.